The view test suites have accumulated overlapping tests that check the same behaviour twice. Examples are a standalone check that the on/off group builds its driver-on check box, and separate build-and-teardown tests. Trim or fold this redundancy so the suites stay lean and easier to maintain, without losing any coverage.

The on/off view test file has a test, BuildsTheDriverOnCheckBox, that builds a COnOffView for kDriverOnGroup. It asserts one child and checks that the child is a CItemView carrying kDriverOnButton and kDriverOnItem. The next test, RoutesToTheCheckBoxButNeverClaims, builds the same group and asserts that Build returns kStatusOk. It probably already relies on that single check box being present to route requests to it, so the standalone build test mostly repeats that setup. I need to confirm in the routing test, or nearby, that the control id and item id are still exercised. If they are not, those two assertions should move into the routing test rather than disappear.

This is part of a wider cleanup. The super view routing loops are being merged into one helper, the item view's target-answer tests are becoming a table, and the driver link build and teardown tests are being combined. The fixture stays as it is. Dropping the test should not leave any include or helper in this file unused, but I will check that anyway.